The order-success screen (cart area) builds the order-detail screen (orders area) directly and includes its header, so the cart code depends on the orders code. It should still open the detail page for the just-placed order, but without knowing the concrete orders class. The order list model should also live somewhere both areas can share.

Right now OrderSucessController::SeeOrder calls std::make_shared<OrderDetailViewController>(), sets the order number with setOrder_no and pushes the result. That forces the cart code to include client/orders/OrderDetailViewController.h. Several headers, on both the cart and the orders side, also pull OrderListModel from client/orders. I'm adding a small OrderDetailPage interface in client/core that carries setOrder_no. OrderDetailViewController inherits it alongside BaseViewController and the table view data source and delegate, and its setOrder_no becomes an override. The success screen then gets the page from makePage(kOrderDetailPage), dynamic_pointer_cast's it to OrderDetailPage, and sets the order number only if the cast works. It pushes the page either way, through navigationController() as before.

I'm also moving OrderListModel to client/core and updating every include of it. RecordValues moves to core too. A lookup by page name fits better than a factory callback stored on the controller, because the page registry probably already exists. Some other file still has to register the detail controller under kOrderDetailPage, and that needs a check. A test should confirm that SeeOrder pushes a page whose order_no() equals the success screen's order number.